In the listing, a growth-change threshold of 100 or more runs straight into the label. Its last letter sits in column 22, and a three-digit value fills columns 23 to 25 with no space between them. A blank should always separate the label from the value, across the whole range of 5 to 200.

The listing prints the release detection's growth-change threshold right after its label, whose last letter is in column 22. The test currently expects a three-character field in columns 23 to 25: "  5", " 99", "100", "200". A width-3 right-aligned field works for one- and two-digit values, because the padding happens to supply a separating blank. At 100 and 200 the padding runs out and the digits touch the label. The cause is that the field width matches the widest value exactly and leaves no room for a separator.

I want a blank that is guaranteed, not one that depends on padding. So for 100 and 200 the test now expects " 100" and " 200" starting at column 23. The 5 and 99 cases stay at "  5" and " 99". That still needs a check against whatever the formatting code ends up doing, since a leading space plus width 3 would give them an extra blank. Anything after the field probably shifts by one column for three-digit values, and other listing tests that check later columns may need a look. The test should cover both limits and the 99/100 boundary.